Exports report progress badly and lose the reason for failures. A listing export only advances its progress line per printed record, so a FOR condition that matches few records in a large table leaves the line frozen. A failed HTML export always says "cannot be written" and hides the real cause. Progress should follow the records actually gone through, and the real error should reach the user.

In ExportRun, the listing path counts records in `before_record`. That hook runs only for records that get printed, so it calls `progress_->Update(printed)` every `kProgressStride` (1024) of them and then calls `Visited(printed)` at the end. A filtered pass over many records shows almost no movement. The per-stride update also bypasses `Visited`, so nothing it could say is acted on. `PassScope` now has a `progress` callback that runs every `kPassProgressStride` records the pass reaches, counted before FOR. I hook `Visited` into `request.scope.progress` instead of keeping a stride of my own. A failed status from `Visited` then ends the pass and comes back from `PrintListing`. `before_record` keeps the interrupt check and simply counts printed records for the return value. I drop the local stride constant and the trailing `Visited(printed)`. I still need to check whether the pass reports once at the end, so the last count is shown.

For HTML, `WriteBrowserAsHtml` returns a bool, so every failure becomes the generic message. I switch to `WriteHtmlPage`, which returns a Status, and pass its failure on. The `stopped` flag is still checked first, so a progress-requested stop still gives `kInterrupted`. The extra `Visited(RecCount)` after writing goes away, since the progress lambda already reports rows.

Tests should cover three cases. A FOR that matches nothing over many records should still report progress. An interrupt raised through progress should end the listing. An HTML write failure should carry its real error.